The command line treats every relay board as if it had the full number of relays and could always report them. On a board with fewer relays, set, on, off and play programs happily address relays that do not exist. On a board that cannot read its relays back, get prints a pattern as if it knew it, and on or off rewrites relays nobody asked about with guessed values. I want commands that name a missing relay refused with a clear message, get to fail and say which relays are unknown, and on or off to touch only the relays named.

Today findTarget gives a Target carrying only the board's number, id and id source, so nothing downstream knows how many relays the board has. switchRelays goes straight to throughHolder or opens the board itself. For get it prints steps::patternOfByte of whatever byte it has, or the holder's "relays" string. For on and off it takes the read byte, flips the named bits and writes the whole byte with model.writeRelays. On a board that cannot read back, that byte is a guess, so the unnamed relays get overwritten with it. playProgram checks nothing against the board at all.

The root cause is that the relay count and which relays are known never reach this file. So the first step is to carry the count in Target. findTarget already has the attached boards, so I take boards[index].relayCount and clamp it to between 1 and devices::kMaxRelays so that a strange report cannot turn into a zero or an oversized count. A board that is held but not attached keeps the default of kMaxRelays. For that case I rely on the holder's own check, which uses its session's count.

With the count known, I put an absentRelay check in switchRelays before the holder path, so the refusal is the same whether or not someone holds the board. It returns kBadInput, not kBoardFailure, because the mistake is in the command. It gathers the relays listed with on and off and, for set, the relays that steps::relayOn finds switched on in the pattern. Relays that set turns off on a missing position are harmless, so they are not counted. playProgram gets the same check through model::findAbsentRelay, which is shared with the holder and the window. Its message gives a 1-based line number, the file name and model::relayCountText, so "1 relay" reads correctly.

For get, I do not invent a second idea of "known". Through a holder, I rebuild a service::State from the reply. I take "relays" if it is a string, otherwise "known", and read '?' as unknown and '1' as on. Positions past the end of the string also count as unknown. Then service::allKnown decides between printing and failing. When the process opens the board itself, I use service::stateOf on the model snapshot, which now carries knownRelays. A freshly opened board that cannot read back will therefore be all unknown. The failure text comes from service::unknownRelaysText, and I choose "are" or "is" depending on whether that text begins with "relays".

For on and off, I call a new Model::switchRelays(which, byte), which writes only the named bits. This leaves unknown relays unknown instead of pinning them to guessed values. Set still passes 0xFF, because it defines every relay. Writing the full byte and then marking the others unknown again would still drive those pins, so it is not an option. This depends on Session::writeSomeRelays, and on Model::writeRelays showing the session's byte after the write rather than the byte requested. Both belong with this work.

Tests should cover the following. A set pattern, or an on, naming a relay above the count fails with kBadInput and nothing is written. A play file that switches an absent relay names the right line. get on a board that cannot read back fails and lists the unknown relays, both directly and through a holder whose reply contains '?'. on for one relay on such a board leaves the other relays unknown. The clamp should also be exercised with a reported count of 0.